The application delegate exposes all its windows, controllers and startup flags as loose public members. Tests and other code reach straight into it for things like prefsWindow, radioFactory, session, debugLogFilePath and startupComplete, so any piece of code can read or overwrite any part of the shell's state. The state should be grouped. The parts of the shell (windows, controllers, the session) should be reachable as one set, and the shell's flags and paths as another, so access is deliberate and the delegate's public surface stays small. The app tests need to keep checking the same behaviour through the grouped access.

Today the tests in this file read the delegate's members directly. They use controller->debugLogFilePath, startupComplete, doroSDRisRunning and kbrx_background_queue for the startup checks. They use userMemoryController and bandStackController for the loaded memories and band stacks. They use prefsWindow and cwxWindow to find restored controls, radioFactory for discovery, and remoteAudio for the sound-system checks. Each of these is a public field on AppDelegate. Its header carries a long block of windows and controllers (prefsWindow, hud, cwxWindow, memoryPanel, tnfPanel, menus, mainControls, the slice panel controllers and more) next to members such as replyToApplicationShouldTerminate.

The need comes from that flat public surface. Nothing separates "the objects the shell is made of" from "the shell's running state". Any caller can assign to any of them, so when I read the delegate it is hard to tell what really belongs to its interface. I am splitting the fields into two aggregates. Rooms holds the windows and controllers, and ShellState holds flags, paths and queues. AppDelegate inherits from both privately, so the members stay reachable inside the delegate under their old names and its own code needs little change. Outside callers lose direct access and go through rooms() and state() instead.

I considered one alternative the code itself suggests: keep the fields and add individual getters. That would double the header and still list every member on AppDelegate. I also considered making Rooms and ShellState public members. That works, but private inheritance keeps the delegate's own code unchanged, and the accessors make outside reads explicit. I expect rooms() and state() to return references, since the tests call members on them and keep const references such as the PanadapterPrefsPage from prefsWindow->panadapterPage(). Whether the accessors hand out mutable or const access is something I still need to settle. The tests only read.

While I'm in the header I am also pruning the pan lookups panForThisSlice, streamIdToPan and panNameForStreamID from the public API and keeping only panViewFromPanafall under the lookups heading. I need to check where their callers go. The header's include of NotificationCenter becomes NotificationObservers, which probably reflects how the delegate holds its observers. Every other file that touched these fields needs the same rewrite. The remote-audio tests use prefsWindow, radioFactory, remoteAudio and radioStartupComplete. The lost-radio tests reach controller->session's pans, slices and radio. Other tests and any non-test code that reached into the delegate probably need updating too, and I still have to search for them. Methods such as connectToDoroRadio and waitingForLostRadio stay direct calls on the delegate.

A few edge cases matter. In TheSystemReportIsWholeInTheLogOnceTheControllerHasGone the log path has to be copied out through state() before controller.reset(), because the reference dies with the delegate. That test already builds a fs::path value first, so it still works. The lambdas passed to runMainUntil and runEventsUntil call rooms() on every poll, which is fine as long as the accessor is cheap and returns the live object, not a snapshot. If a copy were returned, polls on audioSystemReady or radioStartupComplete would never see the change.

The tests themselves should keep pinning down the same behaviour with no weakening. The folders and dated log name must match the same regex, and startupComplete, doroSDRisRunning and a non-null background queue must hold after launch. There must be one loaded memory at 14.22500 and 11 band stacks, and fifos must not block launch. Fresh defaults and stored preferences must come back into their controls, discovery must find the simulated radio, and the sound system must start only when the Audio tab opens. If all of these pass through rooms() and state() unchanged, the refactor keeps behaviour intact.